The excluded-applications store can only be opened and queried from inside the preferences pane. The pane knows where the store lives, how to open it, how to report a store that cannot be opened, how to find an application by its path, and which records count as excluded and in what order. The command-line control tool now needs the same access to list and change excluded applications without the pane. Both should share one definition of that store, so the two stay in step. The pane should look and behave exactly as it does now.

Today the pane does everything itself. `applicationSupportFolder` asks `vl::findSystemFolderType` for the "asup" folder in the user domain and appends Velora/Corvane. `persistentStoreCoordinator` lazily makes that folder, one level only, because the service creates the whole chain. It builds a coordinator on the model, applies `_storeBusyTimeout`, and adds the SQLite store at Corvane.db. When there is no folder, or the add fails, it calls `presentStoreError`. `neverCatalogued` is true there when the file did not exist beforehand. `managedObjectContext` wraps the coordinator. The filter predicate is parsed from "excluded == YES", the sort is by name, and `applicationWithPath` fills the `applicationWithNameAndURL` fetch template with APPNAME and a file URL, then returns the first match. Nothing here can be used without a pane, and the control tool is about to need exactly these pieces.

I will move all of this into one store class that the pane owns and the control tool can build on its own. The tool could copy the code, but then the folder, file name, template name and predicate would live in two places and drift. It could also ask the service over the bus, but the tool already talks to files and settings directly, and a second route to the same database gains nothing.

The split of duties matters. The store must not present errors, because the tool has no empty table to write into. So opening returns an optional failure that carries the `StoreError` and the `neverCatalogued` flag. The pane passes these to `presentStoreError` as before, and the tool can print them. The store also keeps the "There is no Application Support folder" case and the one-level mkdir. Folder lookup, the excluded predicate, the name sort and the object URL string become static helpers, because none of them needs an open store. The pane's `objectURLStringForApp` can then delegate, and a null app must still give an empty string.

On the pane side, `_persistentStoreCoordinator` and `_managedObjectContext` give way to a single `std::unique_ptr` to the store. `persistentStoreCoordinator` creates the store on first use, reports any failure, and hands back its coordinator even after a failure, just as it does now. `managedObjectContext` and `applicationWithPath` call it first so the store exists, then delegate. Before, `managedObjectContext` could return null when there was no coordinator. Now it relies on the store always having a context, so I need to check that callers don't depend on the null case. The log messages in `applicationWithPath` for a missing context, a missing template or a fetch error must move into the store along with the lookup. In `tearDownExcludedApplications`, resetting `_store` takes the place of the two resets. It must still come before `_managedObjectModel.reset()`, because the store is built from that model and probably holds a reference to it. The header needs a forward declaration of the store type, and the unused QUrl and SystemFolders includes go.

The other pane pieces move the same way. The login-item logic and the settings announcements go to shared helpers, and the control tool uses them with its own busy timeout.

Tests should pin down several things. Opening in a fresh folder creates that one folder level and the database. A failed open reports `neverCatalogued` exactly when the file was missing. A missing support folder yields the CannotOpen error. `applicationWithPath` matches by base name and file URL and returns null when there is no match. The excluded predicate and the name sort behave as before. Tearing down and reopening the pane gives a working store again.